Downloading theme packs from the bonus window gives only one overall progress bar and no way to stop. When it finishes, it asks the user to restart before the new themes can be used. Users want to see each pack's progress, be able to cancel, and use the new themes straight away.

Today TBonusForm has one ProgressBar next to the DownloadButton. DownloadButtonClick hands only those two widgets to RunPackDownload, so the download code has nothing to report individual packs to and no stop control to check. On the download side, GetInetFile is gaining a progress callback that can abort a transfer and delete the partial file. The run is also gaining an install step for the packs that arrive, which names the themes they brought instead of asking for a restart. To expose all of this, the form needs a widget that shows a row per pack and a stop button.

I'll build a TPackList as a child of Panel, placed in the free band below the design's controls and above the Ok button. I'll pass it to RunPackDownload as a third argument. The header gets a forward declaration and a member. I'm keeping ProgressBar, since RunPackDownload still takes it. Other callers of RunPackDownload probably need the new argument too, and that needs a check. The tests should pin down these things:
- one row per pack;
- the stop button halts a large download and leaves no partial file;
- the closing message names the installed themes.